Evaluating a CONTAINS predicate against long text values is slow. Every match re-scans the folded text for the constant word as if for the first time, even though that word never changes between evaluations. This hurts most when filtering many records whose fields hold large bodies of text, and predicates are evaluated over and over. CONTAINS checks with a constant needle should find their word in long texts noticeably faster. Results must stay the same, including for case- and diacritic-insensitive comparisons and for empty needles.

When the parser builds a node for a string operator with a constant string on the right, it already folds that needle once into foldedNeedle. In compare, the key-backed path folds the left value, caches it in memo.entries keyed by key and options, and calls foldedStringOperation with the folded text and the needle. For CONTAINS that is probably a plain QString::contains, which scans the haystack with no preprocessing. Much of the per-call setup is therefore wasted on work the needle alone could decide in advance.

I plan to build a QStringMatcher from the folded needle at parse time and keep it on the Node. That is a precomputed skip table, so long haystacks are searched with jumps rather than char by char. I only build it for Op::Contains. BEGINSWITH and LIKE don't gain from it: one is a prefix check and the other is a pattern. I skip it for an empty needle, because the existing foldedStringOperation already defines that case and I don't want to risk any difference. I hold it in a shared_ptr to const, which keeps Node cheap to copy and lets copies share one matcher.

In compare I wrap the check in a small search lambda. It uses needleMatcher->indexIn(folded) >= 0 when a matcher exists and otherwise falls back to foldedStringOperation. I use it for both the memo-hit path and the freshly folded path. The early return for non-key or non-insensitive comparisons still calls foldedStringOperation directly, so that path keeps its current behaviour. The needle is folded with the same options as the haystack, so the matcher has to stay case-sensitive. Tests should check that CONTAINS gives the same result with and without case/diacritic flags, for a match at the start, middle and end, a miss, and an empty needle, and that the memo reuse path still matches.